The `set` and `auto-set` commands give a misleading report when a settings run fails as a whole. For example, nothing gets sent at all. The JSON carries no reason, `set` just prints "not set", and the exit code is decided by whether the run finished and the camera was set, so interruption or plain failure is reported instead of the real cause.

`set` also cannot tell the user that a camera took its new network address but not the rest of its settings. That is exactly the case where the user has to follow up by hand.

Wanted:
- The run's error text appears in the JSON.
- `set` reports a clear per-camera outcome.
- Any run error gives a failure exit status.

Today `runAutoSet` and `runSet` build their JSON and text from the camera table and the `finished` flag. They never ask the `SettingsRun` whether it failed. The exit code is interrupted when the run did not finish, and otherwise ok or failure depending on `allSet` or `set`. A run that refused to send anything therefore looks like an ordinary unset camera, or like a cancellation. The run already exposes `run.error()`, a `SettingsRunError` with `failed()` and `text`. `CoreSession::drive` is being taught to print that text to stderr, so both commands can just read the same value after driving the run.

In both commands I put `error.text` under an `"error"` key when it failed. I check the error before the interrupted check, so a failed run returns `kExitFailure` even if it also counts as cancelled. That way the cause wins over the symptom.

For `set` I add an `"outcome"` string and use it in the text line too. The precedence is:
- "set", if the camera answered and was accepted;
- then the address-only text, taken from `results.addressOnly(index)`;
- then "nothing sent" when the run failed;
- otherwise "not set".

Address-only comes before the error because a version-1 camera that took the datagram sits at its new address regardless. The user needs that more than the generic failure. I keep the existing boolean `"set"` field rather than replacing it, so scripts reading it keep working.

While here, `out["candidates"]` needs `range.candidates.count()` instead of `size()`. The candidate range's interface probably changed alongside, so that call site should be checked.

Tests should pin down a few cases:
- A run that fails to start gives exit failure, an `"error"` field, and outcome "nothing sent".
- An address-only result gives that outcome and not "set".
- A successful run has no `"error"` key and exits ok.
- A run that is both failed and cancelled exits with failure, not interrupted.